The tests that run on scaled screens each set up their own fake screen layout for the offscreen platform and each carry their own helper for finding a screen by pixel ratio. The full-redraw test and the pixel-ratio test hold near copies of this code, and their layouts already differ: one has three screens, the other two. I want one shared setup, so every test sees the same screens and a new scaled-screen test does not need another copy.

Right now `main` in both tests makes a `QTemporaryDir` and checks it with `isValid`. It then writes a JSON screen list with `Schreiben` and points `QT_QPA_PLATFORM` at it as `offscreen:configfile=` before the `QApplication` exists. Each file also has an identical `Bildschirm(qreal)` that walks `QGuiApplication::screens()` and calls `qFatal` when no screen has the wanted ratio. The redraw test lists screens at ratios 1, 2 and 1.5, and the pixel-ratio test lists only 1 and 2. I'll move both pieces into one shared header. `Bildschirm` goes there unchanged. Setup becomes one call that takes the temporary folder. `main` still owns the `QTemporaryDir`, so the config file lives as long as the application.

Using the fuller three-screen layout should be harmless for the pixel-ratio test, because it picks screens by ratio and not by count or position. Still, I have to check that nothing there assumes exactly two screens, for example when it moves the window across. The shared helper has to keep the folder check, the write check with its `qFatal`, and the order, with the environment set before `QApplication`. Comparing ratios with `==` works for 1, 2 and 1.5 since they are exact in floating point. Afterwards the leftover includes in both tests need a look. A test should pin down that the expected ratios are all present after setup.